The INI reading fuzz target keeps its own temporary folder and picks the input apart with hand-written index arithmetic. It calls abort directly when the file cannot be opened, and it never checks that the whole content was written. The target should follow the same conventions as the other fuzz targets. It should split its input more plainly and report a failed or short write as a finding.

Today the target holds a static QTemporaryDir and builds the path to "fuzz.ini" inside it. Byte 0 sets stripComments. It finds the first 0x1F from position 1, then the next one, and slices the section, key and content out with mid and offset arithmetic. If the file fails to open it calls std::abort, and it ignores the return value of write. The shared fuzz header is gaining a helper that returns a file path in one temporary folder, which lives as long as the fuzz program. The command-line target is moving to it as well, so this target should stop keeping its own QTemporaryDir and drop that include.

For parsing, I split bytes.mid(1) on 0x1F and require at least three parts. Parts 0 and 1 are the section and key. The remaining parts, joined back with 0x1F, are the content, so 0x1F bytes inside the file body are kept as before. This accepts and rejects the same inputs as the two indexOf calls did. I read bytes[0] only after the size check, which guarantees the array is non-empty. Opening the file and checking that write returns content.size() go into one FUZZ_CHECK, so a short write also aborts and the input is kept. A check worth keeping is that an input with fewer than two separators returns early, and that content containing 0x1F reaches ReadINI unchanged.